The pause-screen test checks only that the snake's head and neck cells are darkened on the screen. It does not check how they are darkened, so a wrong mark (a flat fill, the wrong strength, the wrong sprite) would still pass. The test should pin down exactly what a marked cell looks like, so the pause look cannot drift unnoticed.

Right now the PauseScreen test decides per case whether head and neck are marked, using the marked lambda, and it requires that the tail is never marked. It also requires that every other pixel on the screen matches the back buffer. That leaves the exact contents of a marked cell unchecked. The intended look is the cell's sprite burnt into the picture at a quarter strength. So I rebuild the expected cell from its parts. I copy the 16×16 region from screenBitmap at arenaX + 16*s.x, arenaY + 16*s.y into a scratch bitmap. I set set_burn_blender(0, 0, 0, 64) and draw the tile's RLE sprite from spritesdat[arena[s.x][s.y].tile] over it with draw_trans_rle_sprite. Then I compare every pixel against screen and count the mismatches.

Rebuilding the cell with the same Allegro blender is exact, because it uses the same rounding as the real drawing. A looser check, such as "darker than before", would miss a wrong alpha or a wrong sprite. I only run this check when c.headMarked or c.neckMarked is true, since unmarked cells are already covered by the back-buffer comparison. The scratch bitmap must be destroyed after use so repeated cases do not leak memory.